Parts of the codebase, this test file among them, do not match the project's formatting conventions. Include order is not alphabetical, and long expressions break before binary operators instead of after them. The code should be uniformly formatted so that automated format checks pass and diffs stay clean.

This test file has two departures from the style used elsewhere. First, the include of windows/main/pestanadris.h sits before windows/common/rejilla.h, which breaks alphabetical ordering within the group. Second, the claves helper in Escena builds a query string by concatenating with `+` at the start of the continuation line. The other files being reformatted consistently break after binary operators and put trailing method calls on their own lines.

The change is purely mechanical. I move the include into sorted order. In claves I put the `+` at the end of the first line and place `.toString()` on its own continuation line. Neither edit changes behaviour: the query, the loop over rowCount, and the fila lookup stay identical. I'd rather let the formatter produce this than hand-tune it, so the result matches whatever the format check expects. No new test is needed. The existing tests should pass unchanged, which shows the edit is formatting only.